The main dialog's French and English flag placeholders do nothing today. They are plain push buttons that hold no state and no icon, so the window cannot tell which language is active. Each flag should act as a hidden, push-like check box that keeps its language's checked state and carries that language's flag icon. French is the built-in language, so it should start checked and pushed in, and English should start unchecked.

In the header, m_frenchFlag and m_englishFlag sit in the same QPointer<QPushButton> declaration as the exit, battery, race info, send and version placeholders. PrepareFlagPlaceholders is empty, so nothing ever sets a state or an icon on them. A plain QPushButton has no SkinIcon we can set, and it is not checkable until setCheckable(true) is called, which is why the language state has nowhere to live today. I'll keep the other placeholders as QPushButton and split the flags into their own QPointer<CImageButtonWithStyle>, which means including that widget's header here. In the constructor I'll override both flag controls so the builder creates a CImageButtonWithStyle with the kCheckBox and kIcon styles and calls setCheckable(true). AttachControls then has to fetch them with Item<CImageButtonWithStyle> instead of Item<QPushButton>.

PrepareFlagPlaceholders will load icons 139 and 140 at 32×32. If a resource is missing, the flag gets an empty SkinIcon rather than failing. French is set checked and down, English unchecked. Both calls are guarded by null checks, since the pointers are QPointers. A test should check that both flags are hidden, that French is checked and down, that English is neither, and that both icons are non-null with different colours.